Every printout and settings screen that keeps its choices in a row of the Regist table reads and writes that row its own way. Each has its own parsing helper, its own update-or-insert logic, and its own code for copying the print look into the session and the report document. The trial balance print settings are one such copy. The copies have already drifted apart: some validate ranges and some do not, and some wrap the write in a transaction and some do not. The trial balance printout should use the same shared behaviour as the others, with its saved settings and printed output unchanged.

Today `loadTrialPrintSettings` prepares its own SELECT of P1, P2, P4, P8, S1, S2 and S5 for `kTrialPrintRegistId`. It returns defaults when no row exists. Otherwise it runs each column through a local `inRange`, which trims the text, parses an int, and falls back to the default value when parsing fails or the number is outside its bounds. `saveTrialPrintSettings` opens a `Transaction`, tries `updateRows`, and when nothing was updated inserts a row with the ID prepended. `applyTrialPrintSettings` copies seven fields one by one into the session. A file-local `baseDocument` builds the `ReportDocument` from the header, the title, the row height and the two font sizes.

None of this is specific to the trial balance. The statement print settings contain a word-for-word copy of `inRange` and the same save pattern. The account picker reads P1 with `integer(0)` and no range check, and it writes by inserting a bare ID row and then updating it. The corporation settings screen does update-then-insert with no transaction at all. Four versions of one idea is how they diverged.

I want a single Regist helper in the store layer, in three pieces. One reads a list of named columns for an ID and returns an optional list of values, so "no row" stays a separate case from "row with nulls". One is a `registInt` with exactly the `inRange` semantics: trim the text, parse, check lo and hi inclusive, otherwise fall back. One writes named values, updating the row if it exists and inserting it with its ID if not, and it should keep the transaction the trial code has today. Next to the report header I want one shared print-look type, built from the fields every statement-like printout has. Applying it to the session and building a looked document then live in one place. The trial settings probably carry or convert to that look, so that `lookedDocument` and `applyPrintLook` accept them directly. `smallAccounts` is trial-specific, so I pass it as a separate argument rather than widening the shared type. The alternative of moving `inRange` and `baseDocument` into a shared header as they are would keep the read and write SQL duplicated, so I am not doing that.

The edge cases all need to come out the same as now. The column order in the read list must match the indexes used afterwards. The bounds stay as they are: 0–1 for P1, P2 and P4, 0–3 for shading, 8–60 for row height, and 5–20 for both font sizes. Values stay typed as they are written: ints for P columns, strings for S columns. `zeroHideLevel` must still give 3 when `majorZero` is 0 and 4 otherwise. Layout B still overrides `amountFontSize` with `max(5, s.amountFontSize - 1)` after building the base document, so the shared builder must not fix the font size in a way that breaks that.

The statement print settings, the account picker and the corporation settings all move to the same helpers. For the account picker that means P1 now goes through `registInt` with bounds 0–1. I still need to look at the session and report header code that the shared applier depends on.

Tests should pin down that a missing row gives the defaults, and that a row with an out-of-range or non-numeric value falls back for that field only. A save followed by a load must round-trip, both when the row is first created and when it already exists. After applying the settings, every session print field must be set, including the small-accounts flag and the zero-hide level. Both layouts need checks on the title, row height and font sizes, including layout B's reduced amount font size and its floor of 5.